Smart export of a long folder list looks at every byte of the lines again when it builds the preview, although the lines were already walked once while being compared. The export should learn what the lines hold from that one walk and stay correct: a slash to convert, or a character the folder-name check refuses, far down a long list must still be found.

Today LineStore::ForEachRun can only hand out the bytes of all lines. It joins lines stored one behind another into one piece, but it always runs from line 0 to Size(). The export side is moving to an ExportTextFacts record. It is filled by Scan per line in AddExportLine, passed into SetExportLines, and given to BuildExportPreview, so the preview no longer has to inspect everything itself. For the comparing pass to fill that record in stretches, it probably needs to scan just the lines of one stretch, [first, last), without going over earlier ones again. So I add a ranged ForEachRun and keep the all-lines form as a thin call with 0 and Size(), so existing callers stay as they are.

A range cut in the middle of a contiguous block breaks a run at the stretch edge. That is harmless, because the facts are OR-ed flags. Joining lines can only add a spurious slash run, which errs on the side of converting. An empty range emits nothing, since the final piece is passed only when end differs from begin. A test should pin down a long list, 10000 lines, where a doubled slash sits near the end, at line 9998, and is still converted. A later line with a refused sign should then raise warning 0385bc and leave the file unwritten.